The program only speaks Japanese. Its own texts are Japanese, and Qt's dialogs are always loaded with the Japanese qtbase translations. The command-line help and error output comes out in English no matter who runs it. Players whose system prefers English should get the whole program in English: messages, dialogs and the command-line output. Japanese should stay as it is for those who want it.

Right now runPelnori reads the command line and, on an exit code, returns through endAsAsked before any Qt application object exists, so nothing can be translated there. After QApplication is built, it installs a QTranslator that is hard-wired to QLocale::Japanese and loads only qtbase. I want a single choice of language, made once from the user's preferred languages against the languages the program ships with. Then one Translations object can install both our texts and Qt's for that language. It should be built before the first message box, so every dialog agrees. Loading qtbase by locale at each call site is the pattern the current code suggests, but it would leave the program's own strings untranslated. It would also scatter the choice around the code.

The command-line path is the awkward edge. The help text has to come out translated without a display. So I create a plain QCoreApplication, install Translations, and read the arguments again so the usage text is built after the translator is installed. For that I keep the argument list around. Tests should check that the startup messages, the uncaught-error reports, the file-dialog title and filter, and --help appear in the language each row asks for. Captions must still fit their controls in English as well as Japanese. The font-check tool should probably pick the language the same way the program does.